Looking up a form field in a fetched page can take seconds when the page is built to be expensive. Deeply nested markup, or a tag carrying a great many attributes, makes the HTML tree builder's time grow with the square of the nesting or attribute count, even for pages within the size cap. Real adapter pages hold only a few dozen tags. So a page that cannot be an adapter page should be treated as having no fields and not be parsed at all. Ordinary large pages, such as a padded status page, should still be read.

Today findFieldValue hands the whole body to gumbo and walks the tree with findByName. The existing hostile-page test feeds 3000 nested divs and expects the field to be found. That only shows the parse finishes. It does not stop a page with 20,000 nested elements, or one tag with many attributes, from costing seconds. The cost sits in the tree builder, so the fix has to happen before gumbo runs. Walking the tree less or capping it afterward would not help.

I plan a cheap pre-scan. Every "<" or "</" followed by a letter counts as a tag, wherever it appears. That makes the count an upper bound on what gumbo sees, and it holds inside comments and scripts too. Each tag is read the way the tokenizer reads it, so a quoted value may contain ">" and blanks. The limits are 1000 tags, 4000 attributes in total, 32 attributes per tag, and 8 KiB per tag. A page over any of these gets nullopt. Long text runs are cut to 1 KiB before parsing, so a huge text node costs little. A tag that is cut short by the end of the page is fine. Only a tag cut short by a limit fails. The header comment has to state all of this.

The existing deep test has to drop to 900 divs so it stays under the tag limit. A new test needs to pin down several cases. 20,000 nested divs give no field. A tag with 33 attributes gives nothing, and one with 32 still gives "v". A 9000-byte quoted attribute rejects the page. A ">" inside quotes does not end the tag early, so 33 attributes after it still count. A megabyte-long pre block before the field is still read. A 5000-character textarea comes back as its first 1024 characters.